The compression dialog has its own private test hook, unlike the other prompts, which tests answer through the shared prompts facility. Tests should answer this dialog the same way they answer other prompts, and the dialog-specific seam should be dropped so there is one consistent mechanism.

Today CompressionDialog::choose builds the dialog and runs it through a file-local static std::function, the TestHook. If the hook is set, choose hands the dialog to it and uses the returned QDialog::DialogCode. Otherwise it calls exec(). Tests install the hook with setTestHook and clear it by passing an empty hook. This is a one-off seam beside the shared prompts facility that tests already use for save answers through queueSaveAnswer. I could leave it alone, but then every dialog grows its own static and setter. Instead, choose should call prompts::runDialog(dialog). Tests then register answers with prompts::answerDialogs<CompressionDialog>, using a callback that returns true for accept and false for reject, and clear it with nullptr.

The header loses the TestHook alias, the setTestHook declaration and its comment. The source needs the shell/prompts.h include. Every test that used the hook needs converting: chooseCompressor, the window test, and the compressionDialog cases. Those tests should still pin down three things. Cancel yields nullopt. OK returns the shown compressor with Motion JPEG's quality. The camera's own frames are listed only when it sends JPEG.